When a package is upgraded, every configuration file that already exists under root is kept as it is and the new version is only staged beside it. This happens even when the administrator never touched the file. Because no copy of the shipped versions is kept, there is no way to tell whether a file was edited. Upgrades should instead bring in a new version of a file left unedited. Under the merge setting, they should also fold the package's changes into an edited file. The admin should be told which files were updated or merged, and a killed run must still recover.

Today `commit` unpacks the staged package. For an upgrade it calls `config_existing(root, members, keep)` to collect the existing configuration files, then hands everything to `install_commit` through a `CommitRequest`. Files on that config list stay untouched and the new versions land beside them, which `config_report_staged` then reports. Nothing in this path records what the package originally shipped. So an unedited `etc/` file is treated the same as one the administrator rewrote, and every upgrade leaves a pile of `.new` files.

The fix needs the pristine copies kept in the database. The work has to be ordered carefully against the intent. `pristine_build` has to run after `stage_extracted` and before anything on root changes, because it copies from the staging directory. A merge will later overwrite the staged files, and only the untouched staged files are the shipped versions. Build returns 1 when there were copies, 0 when none, and -1 on failure. A failure aborts with the same "extraction failed" warning as before. From the result I decide the store's fate. A build means "swap". No build but an existing `pristine_path(db, name, "")` means "drop", since the new version ships no configuration files. Otherwise nothing happens.

For upgrades, `config_plan_upgrade` then sorts the config list. Unedited files come off it so the commit swaps them in. Under merge, edited files are merged with diff3 into the staged copy. The plan's pristine verdict and merges have to reach the intent. Recovery only knows what the intent file names. So I thread a small struct holding the setting, db, name and plan through `commit` rather than adding four more parameters. The `record` lambda copies `plan.pristine` and `plan.merges` into the intent before `intent_write`.

Only after that write succeeds does it give each administrator's version its second name with `config_merges_link`. I considered linking inside `commit` before the intent exists. A kill there would leave stray names that no intent describes, so the link waits. The link runs only when `prepared` holds. I still need to confirm that flag means the record is being written for real and not just computed.

On failure of `install_commit`, I remove the second names with `config_merges_unlink` and drop the half-built store with `pristine_discard`. The caller still removes the intent. On success, `config_merges_finish` turns the kept versions into `.old`. Then `pristine_swap` runs with `true` for "swap" and `false` for "drop", and `config_report_changed` prints the updated and merged paths after the staged report. The setting comes from `footprint_config_upgrade()`, read alongside `footprint_report_new()`. A fresh install, which is not an upgrade, still builds the store, but it plans no config work.

Edge cases follow from this. A package whose name cannot name a directory gets an empty store path, so it must not be taken as existing. A package that drops all its `etc/` files must remove its old copies. A run killed mid-swap must be finished by calling `pristine_swap` again, and the intent must keep pristine and merges across a round trip. An intent written before these fields existed must read back with them empty. Tests should pin those down, plus the end-to-end behaviour. An unedited file is replaced and reported as updated. An edited one stays beside a `.new` under the default setting, or is merged, keeps its owner and mode, and is reported under merge. A failed commit leaves neither second names nor a `pristine.new` entry behind.